The work file's test switch for refusing mappings is a one-off global flag that is separate from the program's fault points. Tests therefore cannot arm it, count its fires or scope it the way they do other failures. A refused read mapping should be a named fault point that tests arm like any other. The mapped and read paths must still produce identical workbooks.

Right now `WorkFile::MapForReading` checks a file-local atomic, `g_mappingAllowed`, set through `SetMappingAllowedForTesting`. It returns nullptr before flushing when mapping is off. The workbook test toggles it by hand around the second write. Other hooks of this kind, such as the bulk arena mapping, recorder reads and database writes, are moving to `FaultFires` on named points. This one should follow, under a point for the work-file mapping. I put the check in place of the `mmap` call itself, so a firing point yields `MAP_FAILED` and goes down the same failure path a real refusal takes.

One edge case changes: the flush now runs before the fault is consulted. Flushing when flushed_ is 0 still returns nullptr with no fault fired. I drop the `<atomic>` include and the setter, and the declaration in the header also has to go. The test needs `VT_REQUIRE_FAULTS`, because release builds compile the points out. It should arm the point from the first mapping with ENOMEM, check that it fired at least once, and check that the bytes match the mapped file.